Several parts of the recorder read the settings file themselves, each at its own moment and in its own way. The recording list, for instance, looks up the "disable index" value on its own and misreads some texts. Settings should be read in one place and handed to the list and the controller as plain typed values. That keeps behaviour consistent and lets tests set options directly instead of writing files.

Right now the recording list is built with a settings file path and reads DisableIndex itself. The test fixture's load helper passes that path, and the current test writes "DisableIndex=1" to a file, then "DisableIndex=10". The second value does not fit the two-byte buffer, so the read fails and the index is opened and written after all. That test pins a quirk of the list's private file reading. The list should not know how the value was stored. It should just be told whether the index is disabled. So the list is built without a file, given a Settings value through a call that applies settings, and then pointed at its folder as before. The load helper takes a Settings defaulting to a plain Settings(), which the other tests rely on to keep the index in use.

The test narrows to what the list itself decides. With indexDisabled set, indexOpen is false, "Alpha" is still listed from the folder, and no index file appears at indexPath. The "10" case no longer belongs here. How an odd stored text turns into a flag is now the job of whatever reads the settings, and the new store test's table of bad texts is probably where that is covered. The controller tests change the same way: typed silenceSeconds, threshold and antiBump, with no settings file in the config.